The end-to-end analytics tests that wait for flushed logs, especially the one checking that a target's event reaches Dev Ozederiro, are unreliable. The Dev Ozederiro twin's logs sometimes never arrive because its flush timer is never due. The tests should flush every unit reliably before waiting.

Today `flushUntil` drains once, advances the fake clock by 3, and then runs the main loop until the server has `count` logs. The Dev Ozederiro test does the same drain-then-advance by hand. The trouble is how a unit's resume reaches its Dev Ozederiro twin: it goes through the log queue itself. So the twin's part of the work is only queued behind the first drain, and it is that queued work that restarts the twin's flush timer. If the clock advances before that work runs, the timer is armed relative to the already-advanced time and never comes due within the wait. A second drain before `now.advance(3)` lets the twin's timer restart first.

I'll put drain, drain, advance into one helper, `flush`, with a comment explaining why the second drain is needed. `flushUntil` then calls it, and so does the Dev Ozederiro test, so the two can't drift apart. Advancing the clock further instead of draining twice wouldn't help, because the timer has to be armed before the clock moves. The Dev Ozederiro test pins this down: it must see non-empty lines.